After Open, the E-mail and Copy toolbar buttons are switched on no matter what. That happens even when no photo is loaded or a tool is active that holds those commands. The buttons then offer clicks that should not act.

There is a second problem with the delayed-save timer. When it fires, it saves without checking whether a save is still allowed at that moment. A save the rules would refuse, for example after a tool came on or the photo went away, can happen behind the user's back.

Wanted: these buttons and the timed save should follow the same command rules that the Open and Save buttons already obey.

Right now cmdOpen_Click and cmdSave_Click ask m_controls.mayActNow, a std::function the window fills in. OpenPhotos ends by calling Toolbar1->setButtonEnabled directly for kEmailButton and kCopyButton with a plain true, so those buttons light up even when the command table would refuse them. tmrSavePhoto_Timer checks only BusyGuard::isBusy, stops the timer, and then writes to txtSimpleSavePath. The cause is that the rules about what may act live in commandRights, while this file bypasses them in two places. In the clipboard code the same hand-rolled enabling is being swapped for commandRights::showOnButton over Paste, Copy, Undo and Redo, so the natural move is to match that here.

I'll replace the std::function in PhotoFilesControls with a commandRights::Parts called rights. Then both clicks ask commandRights::mayActNow(rights, command), and after Open I call showOnButton for Email and Copy. That way the table decides whether each button lights, and there is one source of truth instead of a closure plus direct toolbar calls. Keeping the lambda and adding a second callback for button state would split the rules again.

The "Save Changes?" question still needs to ask whether Open or Save may act, so I'll add a small const mayActNow member on PhotoFiles for it. The window that builds PhotoFilesControls has to fill rights instead of the old lambda, and that wiring still needs a look. In the timer, the stop has to stay before the rights check. Otherwise a refused save would re-check every 10 ms forever. A refusal just returns, and the photo keeps its changed mark, so nothing is lost silently.

Tests should pin down three things. After Open with nothing loaded, or with a holding tool on, E-mail and Copy stay disabled. A pending timed save does nothing and stops once the table refuses Save. Open and Save clicks are refused under the same conditions.